When a program is downloaded to the device, the progress window shows no count of how far the transfer has got. When the transfer ends, the window also does not say whether it succeeded, was cancelled, or failed and why. Today the operator has to dig through the log to learn what happened. The window should show real progress while sending. It should end by stating the outcome (done, cancelled, no reply, no port, refused, program errors). Where the operator declined or the line was busy, it should state nothing.

Command2 claims the line, waits for the status reply, and dispatches to oldGeneration for the V712 model or to newGeneration for everything else. Each path records its result in lastOutcome. In the V712 loop, a set CancelRequested becomes Cancelled, and a line that dropped becomes TransmissionError. Nothing ever turns lastOutcome into something the progress window shows. I'll clear env_.ed.wait.progress before dispatching so a stale count from an earlier command doesn't linger. After either generation returns, I'll map lastOutcome onto env_.endCount in one place rather than sprinkling endCount calls through both paths. The mapping is Sent to Done and Cancelled to Cancelled. TransmissionError, NoPort, Refused and CheckFailed become Failed with the matching WindowTexts message. Declined and Busy just clear the progress, because the transfer never started. One subtlety: when the operator cancels from the sender side, the result can surface as TransmissionError. So when sender.cancelledByOperator is set, I'll reclassify that case as Cancelled rather than report a failure. That reclassification also applies to newGeneration.

For the old generation the text goes character by character. I'll begin the count at text.size() and step it to reader.position() after each Tx712 call. That gives a determinate bar without guessing at chunk sizes. newGeneration probably needs its own begin/step calls and still needs a look. Tests should pin down each Outcome-to-endCount mapping. They should also check that an operator cancel reported as TransmissionError ends as Cancelled, and that Declined or Busy leave the progress cleared.